From the web page an admin can only broadcast server messages to everyone. The admin needs a way to address one player, for example to tell Bob to calm down. The message should reach the game and be audited under the admin's name like other web actions.

The game has no private channel to a single player. The only thing I can reuse is the existing server message, which the web action "message" sends through C(0x2D). So I add a "message_player" web action on that same command with a new argument kind. It takes a name (up to 31 characters) and a text (up to 200) and builds "[KORV] <name> <text>", so the player sees he is the one being addressed. I keep the existing action table and TextField validation instead of adding a new daemon command. That way the daemon's audit and the response body come for free: "sent":"message_player" and "server message sent".

The process test should pin the exact JSON reply and the exact console line in the game's messages, which is admin.serverMessage with the quoted "[KORV] Bob calm down". It should also pin the daemon log entry " said '[KORV] Bob calm down'.", which shows the admin's name is recorded.